`prepareText` removes only the first run of control characters from imported text. Any later stray control characters (other than tab and CR) stay behind and sit invisibly in the document. Every such character should be dropped, wherever it appears, so imported text stays clean.

Today `prepareText` first normalises line endings to CR. It then scans for the first character that is at most 0x1F and is neither tab nor CR. It erases the run of such characters starting there and stops at that `break`. So in "a\x01b\x02c" the \x02 survives, and in a string that starts with control characters, a later \x0B survives. The fix is to drop the early exit, not to loop over runs by hand. A single `std::erase_if` with the same predicate removes every match and says what is meant.

The predicate itself stays as it is. Tab and CR are kept, and so are characters above 0x1F, including DEL (0x7F). NUL is covered because it is at or below 0x1F. The test needs renaming, and its expectations change to drop every control character. I want a case with an embedded NUL, built with an explicit length, plus form feed and DEL, to pin those bounds.